The PDF writer's short-write test checks devices that stop taking bytes in the header or in the picture, but nothing checks the end of the file. If the device runs out of room just before the last byte, WriteCopyPdf must still report failure. Otherwise a truncated copy could be treated as complete.

The data-driven test gives ShortDevice a fixed room in bytes: 0, 100, 2000, or 1 << 20. It expects WriteCopyPdf to succeed only in the last case. None of these rows fails in the trailer. The trailer is the part most likely to have its write result ignored, because it is written after the image. The exact PDF size depends on how the noise image compresses, so hard-coding a byte count would be brittle.

My plan is to let a negative room mean "this many bytes short of the whole file". When room is below zero, I write the same page into a QBuffer first and assert that this write succeeds. Then I add the buffer's size to room, so a -1 row gives a device exactly one byte too small. That pins down the trailer without a magic number. The test relies on WriteCopyPdf producing the same bytes on both runs for the same inputs. That is probably true, but it needs a look, for example for any embedded timestamps. I also need to include QBuffer.